The SDL/OpenGL renderer is slow on frames with many pictures and shapes. Every sprite, rectangle, thick line and ring reaches the GPU as six full vertices, each carrying its colour as four floats. The batch buffer is a growing vector. This wastes memory bandwidth and CPU time on the busiest path of a frame. I want these quad-shaped draws to reach the GL backend in a compact form, with no change in what appears on screen. I also want a way to measure how much time the renderer spends in GL since the last draw-call reset, so the gain can be checked.

Today the renderer keeps a std::vector of backend::Vertex as its batch. DrawTriangles appends vertices to it until the state changes or kMaxBatchVertices is reached, and then Flush draws it. Each vertex holds position, UV and a float RGBA, and the vertex array is set up with that stride, so the colour attribute is four GL_FLOATs. Quads from the drawing layer become six vertices each. Two of the six repeat corners, and the colour is repeated in every one. Most of a frame is quads, so most of the upload is redundant.

I plan to give the header a DrawQuads entry beside DrawTriangles, taking backend::Quad. Inside, the batch becomes a fixed array of a new BatchVertex type, with the colour packed as four bytes, and it is always written as four vertices per quad. The array is allocated once in Start for kMaxBatchQuads quads, and m_BatchSize counts the vertices. A static index buffer, built by MakeQuadIndices at start, turns each run of four into the triangles 0 1 2 and 0 2 3, which matches kQuadTriangleOrder. I could keep one vertex path and expand quads to six vertices, but that keeps the duplication I want to remove. I could also keep two batch kinds, but then switching between triangles and quads would split batches. So I fold triangles into the quad format instead: a triangle becomes a quad whose fourth corner repeats the third, and its second triangle has no area. StartBatch draws the pending batch when the state differs or when the next quadCount quads would not fit. DrawTriangles with more than a full batch of triangles has to be split, not just flushed once. PutVertex does the packing through ChannelByte, which rounds and clamps to bytes. Kit colours are whole 255ths, so the output matches the float path exactly. Vertex colours outside 0..1 get clamped, which the float attribute did not do. That probably does not matter, but it is worth a look.

Other changes are needed. Stop must free the batch array, reset the size, and delete m_IndexBuffer. The vertex attribute for colour becomes normalized unsigned bytes. Flush must call glDrawElements with indices counted at six per four vertices. I also add m_GlSecondsSinceReset, which ResetDrawCalls clears along with the draw-call count, so the GL time can be read with GlSecondsSinceReset.

Tests should pin down a few things. The headless DrawQuads must record the same triangles that DrawTriangles would have produced. A mix of triangles and quads under one state must stay in a single batch. A batch that overfills must split at the quad limit and lose nothing. A rendered frame read back with ReadTargetPixels must match what it was before this work.